The test that checks the main window stays inside the work area on every layout change hands the window a picture in the full-screen step, but that picture's pixel buffer is freed as soon as the step ends. The window keeps showing it afterwards, so later steps can read freed memory and the test may crash or act erratically. The buffer should stay valid for the rest of the test.

In the FullScreen case of StaysInsideTheWorkAreaOnEveryLayoutChange, PublishPicture's result is held in the local shownPic, which lives only inside that case's braces. ShowImageJob and processEvents then run, and the window probably keeps a pointer to those pixels to repaint the last picture. The Back step and any later redraw after leaving full screen would then touch a destroyed vector. The decoder in real use keeps its buffers alive, so the test should copy that behaviour rather than have the window take a copy.

I'll declare a vector of pixel vectors at the top of the test and push each published picture into it. Moving an inner std::vector into the outer one keeps its heap buffer, so the pointer the window holds stays valid even when the outer vector grows. shownPic is probably not read later in that case, but I need to check before removing the name. A short comment near the declaration should explain why the buffers are kept. Running the test under a memory checker should then come up clean through the Back step.